The View menu's Toolbar and Status Bar items misbehave until the main window has actually been shown. They appear unchecked even though both bars are on, and the first toggle does the wrong thing. The checked state and toggling should follow whether each bar is switched on, whether or not the window is visible yet.

Right now the CmdViewToolbar and CmdViewStatusBar commands use isVisible() for their checked state and for toggling. isVisible() is true only when the widget and all its ancestors are shown. Before the main frame is shown, both bars report not visible, so the actions read unchecked. Toggling then calls setVisible(true) on a bar that was never hidden, so the first click changes nothing. isHidden() reports only the widget's own explicit hidden flag, which is the state the user means. Switching both the toggle and the check to setHidden(!isHidden()) and !isHidden() gives the right answer whether or not the frame is on screen. The m_wndToolBar null guard in the check stays.

A test in the app setup, before the frame is shown, should assert that both actions start checked. Executing each once should leave it unchecked, and executing again should check it. After that, the toolbar should not be hidden. That pins down the pre-show behaviour.